The great-circle geometry (the latitude/longitude pair and the haversine distance functions) sits inside the road graph header, next to nodes, edges and arc bounds. Anything that only needs distances between positions has to pull in the whole graph definition, and the geometry is hard to find or reuse on its own. It should live in its own small header in the graph area, with existing users of the road graph header still compiling and every computed distance bit-for-bit unchanged.

Right now the road graph header defines `Coordinates` right after `Edge`, and the two inline functions `haversine_m` and `great_circle_m` between `ReverseArcs` and `RoadGraph`. `haversine_m` takes the target's latitude cosine so a caller can compute it once, and its comment promises the same value everywhere because the terms are evaluated in a fixed order with fused multiply-add forbidden by the build. I want to move the struct and both functions, with that comment, into a dedicated header under `graph/`, named `great_circle.hpp`, and have the road graph header include it. Including it rather than making callers switch their includes keeps every current user of `Coordinates` through the graph header working, and `RoadGraph` itself probably needs the type for node positions anyway.

The bodies and constants move as they are, so results stay bit-identical; the existing tests that compare labels by `std::bit_cast` should keep passing, and that is what I would check. Whether the graph header still needs `<cmath>` once these functions leave is worth a look. On the routing side, the helper that took the name great circle is being renamed to a distance-to-target header, which avoids two headers with the same file name under different directories; test includes follow that. Alongside, I am renaming the `pruned_extremes` stat to `pruned_known_front` in `SearchStats` and its users, and reflowing a few long lines.